The poll-tick tests drive the meter through their own private scripted backend, separate from the shared scripted HID backend that the link tests use. That leaves two test doubles for the same HID layer, and they can drift apart in how they model a meter that answers, falls silent or is unplugged. I want the poll-tick tests to run against the shared scripted HID backend. It needs to be able to script a meter that keeps answering each request, goes quiet or disappears. The poll-tick expectations themselves should stay exactly as they are.

Today the poll-tick fixture holds a `ScriptedBackend` from a local header. The tests script it with `setDisplayReport`, `setBlinkReport`, `setBlinkSilent`, `setSilent` and `setPresent`, and check `writtenCommands()`. The shared `ScriptedHidBackend` can only script answers through `queueRead`, a FIFO of one-shot reads. With nothing queued, every read times out at once. It has no notion of the meter being absent or silent beyond `refuseWrites`. The poll-tick tests can't use it as it stands.

The FIFO is the wrong shape for these tests. A tick makes a display exchange and, only while SET is lit, a blink exchange. A test that runs several ticks would have to know exactly how many reads each tick consumes and queue them in order. That couples the test to the polling logic it is supposed to check. A real meter simply answers each display request with the current display report. So I'll give the backend a standing answer per command, settable with `answerCommand(command, report)`; passing `nullopt` clears it, so reads after that command time out, which replaces `setBlinkSilent`. The device remembers the command byte of the last report written, taken at `kCommandByte` from the protocol commands header. On a read it returns the standing answer for that command, forcing byte 0 to zero the way hidraw hands over the report id. Queued reads still come first, so existing link tests that rely on `queueRead`, or on an empty backend timing out, behave as before.

Absence and silence get their own switches, `setPresent` and `setSilent`. When the meter is not present, `enumerate` lists nothing and `open` returns null. Reads fail, and writes return false but are still recorded. That way `writtenCommands` still shows what the tick tried to send, which the unplugged case in `WithoutAnAnswerNothingChangesAndTheHandlerIsCalled` depends on. A silent meter times out every read. I'll check absence before silence, so an unplugged meter reads as failed rather than timed out. I'll also check both before the queue and the standing answers, so they override any scripting. `writtenCommands` maps each written report to its command byte, or 0 for a report too short to hold one.

There are a few edge cases. A write shorter than `kCommandByte + 1` leaves the last command unchanged, so the next read answers the previous command. That is acceptable for a test double. The last command lives on the device object, so a freshly opened device has none and times out until it has been written to. That matches the poll order, since the tick always writes before it reads. A standing report is copied, so later `answerCommand` calls change what the next read sees without touching anything earlier.

The shared backend lists only the devices it is given, so the fixture now has to register one. It registers a device with path "scripted" and the meter's vendor and product IDs, so the link can find and open it. The test file switches its include to `support/scripted_hid_backend.h` and replaces each display and blink setter with `answerCommand(kDisplay, …)` or `answerCommand(kBlink, …)`. The local backend probably becomes unused. I still need to check whether anything else includes it before removing it.

For tests, the poll-tick assertions stay unchanged, and they become the check that the new backend models a meter faithfully. In particular, `AsksWhatBlinksOnlyWhileSetIsLit` pins the exact command sequence. Existing `ScriptedHidBackend` tests should still pass, which confirms that queued reads take precedence and that an unscripted read times out.